There is no test showing that the second flex surface builder switches from fitting the supplied quadric to a least-squares fit of the vertices once the region has enough points. Below that threshold the surface should follow the quadric, and at or above it the surface should follow the vertices. We want that boundary covered, so a regression in either branch, or a shift in the cutoff, gets caught.

As I understand srfitCalcSecondFlexSurf, it shapes the proxy from the given quadric when the region holds few vertices and fits the vertices by least squares once there are at least 24. That threshold is probably hard-coded, and nothing in the existing FlexProxy tests exercises both sides of it. To tell the routes apart, I make the quadric and the vertices disagree. I pass flatQuadric() and lift a flat grid onto a paraboloid with liftOntoParaboloid. The quadric route then gives z = 0, and the vertex route passes near the paraboloid's points.

I use two cases that sit on either side of 24: a 4 x 3 grid, which I take to be 20 vertices, and a 4 x 4 grid, which I take to be 25. That assumes flatGrid builds nx+1 by ny+1 vertices, which I still need to confirm. I select every loop with allLoops and place the frame at the origin with identityAxis. The test checks that exactly one surface is made, then evaluates it with cagdEvalBsf at uv (1,1). That point sits on a vertex where the paraboloid gives z = 0.2. A tolerance of 0.02 separates 0.2 from 0 while allowing for fit error. SCOPED_TRACE labels which grid fails.